Three places each build libpq's null-terminated keyword and value arrays from a ConnectionParameters list with the same copy-pasted loop: connectOnce, RawLogin and Server::tlsProblem. I want that conversion written once and shared, so the three call sites cannot drift apart or forget the terminating nulls.

Right now connectOnce walks the parameter pairs and pushes each key's and value's c_str() into two vectors. It then appends nullptr to both and hands the data() pointers to PQconnectStartParams. RawLogin does the same before PQconnectdbParams, and so does Server::tlsProblem with its probe list. The null terminators are easy to drop in a fourth copy, and nothing ties the pointers to the strings they come from. I'll add a small struct next to ConnectionParameters in the header. Its constructor fills the keys and values vectors the same way, and each call site becomes one line: the struct built from the list, its data() passed to libpq.

A struct holding the vectors is better than a function returning raw arrays, because the storage has to stay alive through the libpq call. The struct only points into the parameter strings, though, so the list must outlive it. I'll say so in a comment. In each caller the list is a local that is declared first, so that holds. An empty list still yields arrays holding just the terminator. A test should check that the arrays match the input order and end in nullptr.